Refreshing the whole catalogue is slow on large catalogues, and the cost grows with every file. Each file is examined on disk more than once, every row's thumbnail is read even though it is only compared by time and then thrown away, and each folder is looked up again by its text after it has just been read. The refresh should do much less work per folder and per file, with exactly the same outcome. Missing, unreadable and changed files must be handled as before, and a kept row must keep all its other columns.

Today refreshAll collects only the Pathname of every PathTable row, then hands each text to refreshFolder. That function looks the folder up again to get its PathID and opens a keyset over folderRowsSql("MainTable", "PathID", pathId), which probably brings every column, thumbnails included. For each row, kaRefreshData calls ::stat to tell a missing file from an unreadable one, then calls fileUpdateTime for the time, and builds a std::string with dateText. When the time differs in keep mode, it nulls Thumbnail and writes UpdateTM through the same recordset it is walking. That is two file looks per file, thumbnail bytes read for every row, and a redundant folder lookup for every folder.

I want one look per file. fileTimeOrAbsence gives absence, a time, or failure in a single call, so fileTimeText can switch on it: 0 means Missing, 1 means Present (the text is written into a caller's char buffer of kDateTextCapacity with writeDateText), and anything else means Unreadable. I still need to check that its idea of absence matches the old ENOENT/ENOTDIR rule, because a permission problem must never delete a row. Comparing the stored text with std::string_view(now) avoids building a string for every row.

To stop reading thumbnails, the walk selects only FieldID, Filename and UpdateTM. That means a changed file cannot be written through the walking recordset any more, so keepWithNewTime opens the row by its FieldID through folderRowsSql("MainTable", "FieldID", ...) and puts a null Thumbnail and the new UpdateTM. If the row has gone, it throws kNoCurrentRow instead of failing silently. kaRefreshData needs the handle for that, so it takes DBHandle* and rejects a null one. Its contract becomes "rs holds at least FieldID and UpdateTM". refreshListed also passes h, and I still need to check that the query it walks selects FieldID. The shared walk moves into walkFolderRows so that refreshFolder and the catalogue refresh use the same code. It reuses one path string, resizing it back to the folder text for each row.

To skip the second folder lookup, kaGetPathData returns PathID alongside Pathname. Reusing the row's own PathID is only correct when a fresh lookup would land on this very row. So I count how many rows hold each text, and take the shortcut only when the mode is valid, the PathID is an integer, the text ends in its separator, it fits within kFolderMax, and exactly one row holds it. Anything else goes through refreshFolder as before. That keeps its normalisation, its invalid-mode error and its handling of duplicate texts unchanged. I would rather keep that fallback than rework the lookup itself, since the lookup is what decides which row is meant. A non-text Pathname still returns E_FAIL when the loop reaches it, leaving the folders after it untouched.

Several behaviours must stay as they are: a missing file deletes its row, an unreadable one is left alone, an unchanged one is untouched, mode kDeleteChanged deletes a changed row, and the walk stops at the first failure. It still yields through yieldIfDue between rows.

Tests should pin down that a rewritten file refreshed in keep mode, both by listing and by folder or catalogue, gets the file's new time and a null thumbnail. Its other columns, such as Width, must stay, and an unchanged neighbour must keep its thumbnail. A catalogue with two PathTable rows holding the same text, and one whose text lacks the separator, should give the same result as before.